The string-series code is spread over several namespaces: `zel::string_type::detail`, `zel::string_type`, `zel::string`, and a `text_buffer` namespace that holds only `widen_to`. Callers have to guess where each helper lives. I want the string datatype's internals under one namespace, `string_type`, and unit widening grouped with the other text-unit helpers, without changing behaviour.

The shared helpers for text series live in `zel::string_type::detail` today, including `open_room`, `notify_owner`, `raise_no_memory` and `push_new_string`. The datatype files open plain `zel` and then pull that namespace in with a using-directive. Some public entry points sit in `string_type`, but `set_operation` is in `string`. Unit widening is in its own `text_buffer` namespace with a private `no_memory`. The split has no real purpose and makes call sites uneven: the test fixture and the set-operation dispatcher reach `string::set_operation`, while mold code names `string_type::detail::`. I'm collapsing `detail` into `string_type` instead of keeping it, because nothing outside the datatype relies on the separation.

In this file that means reopening `zel::string_type` and calling `text_units::widen_to` from `open_room`. That depends on `widen_to` and `convert_units` being defined under `text_units` somewhere, and I still need to check the header that declares them. The other edits follow: move `set_operation` into `string_type` and qualify `string::contains_codepoint`. Then drop the using-directives and fix the qualified names in mold and the tests. Removing `detail` could cause ambiguous names or ODR clashes between the anonymous-namespace helpers in files that now share one namespace, so the whole build has to compile cleanly.

Behaviour should stay the same. The existing StringSearch tests should pass once they call `string_type::set_operation`. A test that widens during an insert through `open_room`, then reads the text back, would show the relocated widening still works.